Every default for a freshly chosen lattice kind should come from a single place. Today the window passes its own atoms-per-axis and maximum-cycle values to the settings page, while the page's axis fields hard-code their own starting value. This lets the two sources drift apart and show inconsistent defaults.

Right now TSiec2D3D::UstawRodzaj calls Ustawienia->UstawDomyslne(*rodzaj_, DomyslnaIloscAtomowNaOsi, DomyslnaMaxIloscCykli). Those two values live as constants in this file's anonymous namespace, with 10 atoms per axis and 100000 cycles. Meanwhile the settings page sets its axis spin boxes to a literal 10 and its own ranges elsewhere. So the defaults of a lattice kind are split between the window and the page, and nothing keeps the two in agreement.

I want the page to take its defaults per lattice kind from the settings rules, through DomyslneUstawienia, so UstawDomyslne only needs the kind. Both constants here become unused and go. I'm not making the window pass a full parameter struct, because the window should not know what the defaults are at all. I still need to check that nothing else in this file uses the two constants. A test should pin that choosing a kind fills the axes and iteration limit with the rules' defaults, including the Z axis for the cubic lattice only.